After a load, callers of the XML parser can check whether the file was read whole, but not whether the tree holds a DOCTYPE node. Callers that must handle such a node, or skip work when none is present, need a cheap way to ask the parser once loading is done.

Today the parser header exposes IsWhole, backed by m_whole, for the state of the last LoadFile. The scanner decides in Doctype whether to add an XmlDoctype node, and it does so only when XML_PARSE_DOCTYPE is among the options. Nothing records that outcome, so a caller would have to walk the tree to find out. I am adding a BOOL m_doctype beside m_whole and a HasDoctype accessor that follows the same pattern. The value comes from the scanner, which sets its flag whenever Doctype creates a node, and LoadFile copies it right where it sets m_whole.

Free must reset the flag together with m_whole, or a later failed load would still report the earlier file's DOCTYPE. Tests should cover three cases. A file with a DOCTYPE loaded with XML_PARSE_DOCTYPE should report true. The same file loaded without that option should report false. A second load after Free should start at false.